The sources do not consistently follow the project's formatting style. Across files, long lines overrun the column limit, other lines are wrapped needlessly short, and stray blank lines remain. This file is one example. The code should read as if the formatter had produced it, so that later changes show only real edits rather than whitespace churn.

This test file has drifted from the project's clang-format style. There is a doubled blank line after the namespace opening. In the signal test, the `args` vector initializer is wrapped by hand with its trailing elements indented under the brace. A single-statement `for` loop sits on one line that runs past the column limit. The other files drifted the same way, so I am reformatting them together rather than only this one. Nothing here changes behaviour. The same arguments are pushed in the same order, and the SIGTERM/SIGHUP cases stay as they are.

To match the formatter, I drop the extra blank line. I break the initializer after the opening brace so that all elements fit on one continuation line. I move the loop body onto its own line instead of adding braces. Elsewhere, one table-driven test in another file gets clang-format off/on guards so its layout survives future runs. No new test is needed. The existing tests should pass unchanged and a formatter check should come back clean, which would show the work is purely cosmetic.